The in-memory spreadsheet we use in place of Excel in tests has a fixed column limit. The row limit can already be set when it is registered, but the column limit cannot, and a worksheet has no way to report how many columns it has. The export now has to stop with a clear message when a dataset has more fields than a sheet has columns, and we want to test that path without building a dataset with thousands of fields. The fake should let tests choose the column count, with the usual Excel width as the default, and should report it like the real backends do.

Today the memory backend has a file-level constant, MaxColumns, set to 16384. MemoryWorksheet::Cells checks the column against it, and Range passes it to spreadsheet::ParseA1 as the upper bound. Rows are handled differently. Register(rowCount) captures a row count, MemoryApplication stores it, and each new BookData copies it, so Cells, Range and RowCount all use book_->rowCount. Columns never had that path, so a test cannot shrink the sheet sideways.

The need comes from the export change. writeDataSetSheet now reads sheet->ColumnCount() and throws SheetFull when fieldCount + 3 exceeds it. That makes ColumnCount part of the worksheet interface, and the Calc backend already gets an implementation. The memory worksheet must override it too, or it will not compile. To reach the SheetFull path in a test, the fake needs a small column count, so the value has to be configurable.

I will follow the row count exactly. Register takes a columnCount, and the header gives it a default of 16384 so existing callers behave as before. The factory lambda captures both counts, MemoryApplication stores columnCount_, and the book copies it into BookData::columnCount next to rowCount. The constant can then go. I could instead keep a global that a test sets, but that would break the pattern the rows use and would leak between tests. Keeping the value per application means it stays fixed for the life of an instance, which is also how a real application behaves.

Cells and Range both need to use book_->columnCount, so that an out-of-range column fails the same way whether it comes through Cells or through A1 parsing. The limit is inclusive: column equal to columnCount is valid, and anything above it fails. BookData::columnCount starts at zero, but the workbooks Add path always copies the application's value, so every sheet made there gets the real count. Other places that construct BookData probably need a look to make sure none of them leaves it at zero.

Tests should pin down several things. With the default registration, ColumnCount returns 16384. With a small count, Cells at the last column succeeds and one past it throws InvalidArgument, and Range with a column letter beyond the limit is rejected. At the export level, registering with fewer columns than fields + 3 should raise the "more fields than a worksheet has columns" message and leave the sheets already written in the workbook. A dataset whose fields fit exactly, where fields + 3 equals the column count, should still export.